The desktop app only suggests tracks when the page hands it a song by hand. It never follows what is actually playing, even when automatic suggestions are switched on in the settings. The page also has no way to ask for suggestions for the current track, or to learn whether a newer version exists. The wanted outcome is this. With automatic suggestions on, the app notices track changes and stops, tells the page, and fetches suggestions for each new track. Turning the setting off, or closing the app, stops that work cleanly. The page can also check for updates.

Today the App is a thin holder of the settings store, the now-playing source, the analyzer and the window mode. SaveSettings just passes the config to the store. Shutdown only stops the window mode. The bindings expose settings, state, links and window actions. Nothing runs in the background, so the AutoSuggestTracks setting has no effect in the desktop app. The page can only get suggestions by supplying the track itself.

I am putting the background loop, and its track-changed and track-stopped handling, in a file of its own. The loop needs the same record-to-JSON conversion the bindings use for the events it emits. So the local asJSON template leaves this file's anonymous namespace and moves into a small shared header that both files include. The App also gains the pieces the loop and the new operations need: a Tinker model, defaulting to a fresh TinkerModel when Parts carries none; an updater from update::New(); and watcher timing from Parts. Taking the model and timing through Parts lets tests inject a fake model and a wait function, so they can step the loop without real sleeps. I need to check that the header declares tinker_, updater_ and timing_ in the order I initialise them. I also need to check that tasks_ is declared so that it outlives what the spawned work touches.

The page needs three new operations: CheckForUpdate, StartAutoDetection and SuggestTracks. The first two fit the existing recordOperation and actionOperation helpers. SuggestTracks returns a core::Result, and its failure has to reach the page as an error, not as a record wrapped around an error. I could unwrap it inside a lambda passed to recordOperation, but that would hide the error path. Instead I add a resultOperation helper. It checks that there are no arguments, calls the getter, propagates its error, and otherwise converts the value with asJSON.

SaveSettings is where the setting takes effect. I read the config before saving. If the save fails I return its status and leave the watcher alone. After a successful save I read the config back from the store rather than trusting the argument, since the store may normalise what it writes. If AutoSuggestTracks is now off, I stop the watcher. Otherwise the watcher should run. There are two cases where the current track must be treated as new again: the setting was just switched on, or recommendationSettingsChanged reports a difference. In either case, under watchMu_, I cancel any running analysis and clear lastTrack_. The watcher's next look then announces the track again and asks with the new settings. startNowPlayingWatcher returns early when a watcher already exists, so calling it on every save is harmless. StartAutoDetection lets the page start the watcher at launch, but only when the setting is on.

Lifetime matters because spawned tasks capture this. Shutdown now stops the watcher next to the window mode. A new destructor also stops the watcher and then joins every task, so no loop or analysis outlives the members it uses. Stopping cancels both the loop context and any analysis, and forgets the last track. So a restart after the setting is toggled begins from a clean state.

Tests should pin several things down. Saving with automatic suggestions off must leave no watcher running. Switching the setting on must start one and re-announce the playing track. Changing only unrelated settings while it is on must not re-announce. A failing save must leave the watcher exactly as it was. Destroying the App while a look or an analysis is in flight must return promptly. SuggestTracks must surface an error result as an error, and it must reject any arguments.